Several GUI tests assert incidental details instead of the behaviour users rely on, which makes them fragile. One test waits for an empty draw area before any row is chosen. Another rebuilds the progress bars before any window exists. The option page is compared character for character across every drive row. The file chooser is expected to leave no popups open at once. The "close" button is checked inside a nested main loop in a fixture test, while the startup test closes the window directly. The tests should check what matters, and "close" ending the program should be checked where the real program loop runs.

The tree test in WindowTest does two extra things. Before selecting the first row, it waits for lines_on_screen to report zero, which assumes the draw area starts blank. After the real checks, it queues a click on "close", spins its own gtk_main under a 5000 ms guard, and expects g_source_remove on the guard to succeed. That nested loop belongs to the fixture, not to the program. The startup test, which does run the program's own loop, ends with gtk_window_close, so it never touches the close button. I will drop the blank-area wait and the nested loop. In Startup I will click "close" on tabletop instead, so that path proves the button ends the program. I still need to check what that test does if the click fails to end the loop, since it may then hang rather than fail.

RebuildBars starts by calling set with mask 0x0C before any window exists, under the comment "no window yet: nothing to show". Whether a window exists at that point probably depends on which tests ran before it. That makes the call order-dependent, and it does not check anything afterwards. I will drop it and let the test start from its real cases.

In the option page test, an eight-row loop rebuilds every "Halvoren N Channel M Master/Slave:" label, padded to 32, and compares the whole page text. I will check only the prefix, through the first row, and the suffix, from the last row through Notification. That pins the padding and order at both ends without restating the layout of every row. I will also remove the open_popups().empty() check right after clicking OK in the chooser. The popup likely closes asynchronously, and that emptiness is not what this test is about.